When another file or sheet is chosen in the import wizard, the background check for uncomputed Excel formulas on the old selection is told to stop, but the wizard then forgets about it. If the wizard closes while such a check is still finishing its read, that thread outlives the wizard and keeps reading the file with nothing waiting for it. Every check the wizard started, including ones already told to stop, should be finished before the wizard is gone. That way no formula check runs on after the wizard closes. There should also be a test that shows this.

Today `_maybe_warn_uncomputed_formulas` starts each check with `QThread::create`. Each thread gets a shared `std::atomic_bool` as its stop flag and deletes itself via `deleteLater` on `finished`. The wizard keeps pairs of `QPointer<QThread>` and flag in `_formula_checks`. `_stop_formula_checks(bool wait)` sets every flag, waits only when asked, and then clears the whole vector. On a file change in `_detect_sheets_for_file`, and on a sheet change in `_choose_sheet`, it is called with `false`. A check that has been told to stop but is still inside `excel_has_uncomputed_formulas` therefore drops out of the list. Whatever waiting happens when the wizard closes can no longer reach it. The stop flag is polled only in the progress callback and once after the read, so such a thread can keep going for a while after the request.

My fix is to stop forgetting unfinished checks. I hold each check as a `std::unique_ptr<BackgroundJob>` whose closure receives a `StopFlag`. `_stop_formula_checks` then loses its `wait` parameter. It calls `stop()` on every check and erases only those whose `finished()` is already true. The rest stay in the vector. When the wizard is destroyed, the vector goes with it, and I expect each job's destructor to join its thread. I still need to check in `BackgroundJob` that destruction really stops and waits. I also need to check whether the wizard's destructor or close path still calls the old `_stop_formula_checks(true)`, which has to go. I could have kept the QThread pairs and just stopped clearing running entries. But the self-deleting `deleteLater` on `finished` makes holding and later waiting on those pointers fragile, and a single owner that joins is simpler. The `QThread` include can then be dropped here. The header's forward declaration and the `atomic` include go with it.

The queued delivery of the result stays guarded by `QPointer<ImportWizard>`. Because the wizard now joins its threads, the result can only arrive while the wizard exists or be dropped with it. I'll update the comment to say so. If a check ends between `stop()` and the `erase_if`, it is simply let go, which is fine. If it ends just after, it stays in the vector until the wizard closes and the join returns at once. Checks that are stopped but then throw `ReadError` from the callback return through the `catch` as before.

To test this deterministically I need a way to keep a check busy. I'll add `import_detail::formula_check_hook`, a `std::function` taking the `StopFlag`. It is defined here and called on the check's thread before the file is read. In the program it stays empty. The test's `cleanup` must reset it to `nullptr`.

The test sets a first workbook and waits until one check has started. It then sets a second workbook, which stops the first check and starts another. The hook spins until stop is requested, stays busy a little longer, and then counts itself ended. After the wizard is destroyed, both checks must have ended, including the stopped one that would have been forgotten before. The counters live in a `shared_ptr`, so a check left running could not touch freed memory.